Two places build the URL handed to libcurl, and each carries its own copy of the same percent-escaping loop. That loop escapes spaces, control bytes and bytes of 0x80 and above. One copy lives with the host/port/path rebuild, the other in the download fetch. The two should share one definition so they cannot drift apart and a future fix lands in both.

In this file, `CurlUrl(secure, host, port, path)` rebuilds the URL from the cut parts. It runs the UTF-8 of the path through a file-local `EscapePath`, which writes `%XX` in uppercase hex for any byte `<= 0x20` or `>= 0x7F` and copies every other byte unchanged. The downloader has a second `CurlUrl(const Text&)` with the same loop over the whole URL. Nothing is wrong with either copy today. The risk is that someone adjusts the rule in one and forgets the other. The helper also suits the file that wraps curl, which already defines `Transfer` and sits next to both callers.

So I am moving the loop into that file as `EscapeForRequestLine(const std::string&)`, declared in its header with `<string>` included there. I will delete `EscapePath` here and drop the downloader's `CurlUrl`, whose callers then pass `TextToUtf8(url)` directly. The behaviour should stay byte-for-byte identical: the same bounds, the same uppercase hex, and 0x7F still escaped. Only an `out.reserve` is new. This file probably needs the header included, so I will check that. A test should pin a path holding a space, a control byte, 0x7F and a multibyte code page 936 character, and compare the output against the expected `%XX` string.